When the DEM is one GDAL has to decode, such as a compressed GeoTIFF, the run reads it in two passes and pays the full decoding cost on both. On large rasters that doubles the slowest part of the run. The DEM should be decoded only once. What the first pass reads should be kept for the second, in memory when it fits and on disk beside the output when it does not. Users need a `--memory` option that takes sizes such as 512M or 2G to cap that memory. The free-space check should count any scratch data before the run starts.

Today `execute` opens the source, then `lecture` does the first pass and `fin_de_passe(1)` ends it. The second pass goes back to the same `source`. For the native DEM that is cheap, but for GDAL's source (when `r.descripteur` is empty) each pass decodes the file again. The fix is to keep the decoded rows. There is now a hook, `garde_premiere_passe`, which the first pass calls with each run of rows, their elevations and presence bits. I point it at `garde_ecrit` only for GDAL sources. After the first pass I swap `source` for `garde_source()`. I keep `lu` as the original so `fin_de_passe(1)` still reaches GDAL's source. I also set `nomim1` to `r.entree` on the GDAL path, probably so a message can name the input. Whether anything else depends on it still needs a look.

I considered keeping everything in memory. A large raster would then fail or page, so I use a budget instead. It is `r.memoire` when given, else a quarter of `memoire_physique()`, and always capped by `memoire_disponible()`. `memoire_physique` is new on both platforms and returns UINT64_MAX when the system does not say, so the cap still applies. When `taille_garde(source->manquants)` exceeds the budget, the data will spill to a scratch file beside the image. So I call `resultats_reserve` before `prevoit_resultats`, which lets `resultats_prepare` count those bytes in the image's folder during the free-space check. `garde_prepare` runs only after the results are prepared. `cree_fichier_neuf` gains a read mode so the scratch file can be read back.

The option arrives as text, so I parse it with `lit_taille`. The number goes through `strtod`, so fractions like 1.5G work. An optional single K, M, G or T suffix, in either case, multiplies by powers of 1024. Trailing characters are rejected, as are empty text, negatives and NaN. Values above 1.8e19 are refused before the cast to uint64. A value of 0 falls back to the default, because `r.memoire == 0` means unset.

Tests should pin down `lit_taille`: "64M", "2g", "1.5G", bytes with no suffix, and refusal of "", "-1", "5X", "5MB" and a huge value. A GDAL DEM must give identical output with a huge budget and a tiny one that forces the scratch file. A nearly full folder must be refused when the reserve tips it over. Whether the scratch file is cleaned up after success and failure also needs checking.